The test harness offers two overlapping helpers for waiting on a call that may block on a named pipe. One runs the call on a worker thread and the other runs it on the calling thread, under different names. The demo window test also wraps the shared polling helper in a private `Until` wrapper. These duplicates should be folded into one helper per job, so that tests read the same way everywhere.

In the demo window test, `DemoUi::Until` only forwards to `testing::WaitUntil`. It adds nothing, and it is the only reason the file includes `<functional>`. I'll call `testing::WaitUntil` directly at its one use, in the endless-timer position check, and drop both the wrapper and the include. The test itself should behave exactly as before. It still asserts that the image reaches each target position whenever the machine lets the poll run.

This goes together with the harness cleanup. The thread-based `ReturnsWithoutWaitingOn(QString, …)` goes away. `ReturnsHereWithoutWaitingOn` takes over the shorter name, because running on this thread works for every caller, including those that make widgets. A single-path overload keeps one-pipe callers compiling. The start-up and career race tests need renaming to match. Other callers of the old names probably exist, and they still need a look.